The headless sketch-file test covers only the default column and the V001 beam. The V003 beam sketch is never written to DXF 2000/R14, read back by the independent ezdxf-based checker, or rendered off screen. A regression in V003 output (broken blocks, missing dimensions, wrong text) would go unnoticed. Please bring V003 under the same read-back and picture check, with entity and block expectations that match its drawing.

The parameterised test ArquivosEsboco::DxfReadBackAndPicture builds a sketch fixture. For the column case it sets PilarComCortes and calls DesenharFormaPilar. Every other case falls into DesenharFormaViga. It then writes the DXF files, runs the external reader with per-case arguments, and renders a picture. The else branch is the only path for beams, so a V003 case cannot just be listed as a new Caso. Today it would draw with DesenharFormaViga, the V001 routine. I add a branch that checks the code string "V003" and calls DesenharFormaVigaV003, which lives in its own formwork header. A string comparison on k.codigo matches how the fixture already tells cases apart, and it keeps V001 on its existing path.

For the expectations I mirror V001's structure. The Viga, Viga Superior and Cotas block counts, the INSERT count, the LWPOLYLINE and TEXT counts, and a sentinel text label. The numbers reflect V003's larger beam: Viga=29, Viga Superior=15, Cotas still 10, INSERT=3, LWPOLYLINE=18, TEXT=18, and the label S09 in place of S07. These values have to match what DesenharFormaVigaV003 actually emits. I should confirm them against a real run of the reader before trusting them, since any mismatch fails the check.

The flag after the code is set to true, as for V001. Probably that means the case is written and checked in both formats. The header comment also needs to name V003 so it still describes what the test covers. The test name comes from the nome field "viga_v003", which stays unique.